The stock inquiry grid shows purchases, sales, returns and count gains and losses, but not the quantity the shop held when it started using the system, taken from the data import. Users cannot see that starting stock or reconcile today's stock against it. Add it as a whole-number column with a footer total.

Tfrm_kcck::ListColumns builds the grid's columns. Each pairs a source field with a caption: 盘盈数量 is captioned 盘点统计|累计盘盈数, 盘亏数量 is captioned 盘点统计|累计盘亏数. Each is summed in the footer through withFooterSum. No column shows what was on hand at import time. Other parts of the system now record opening lines (期初) separately, so the stock query probably exposes a field named 期初数量. I still need to check that this field name matches what the query returns. I'll add a 期初数量 column at the end, after 盘亏数量, captioned 期初库存数 with a footer sum. It comes in units of 库存数, so a short comment should say where the figure comes from.

WholeNumberFields lists the quantity columns that are shown without decimals. 期初数量 has to go into that list as well, or it would show as a fraction like the money columns. A test should check three things: the column exists with its footer sum, its values show as whole numbers, and a product imported with opening stock shows that amount while a product without one shows 0.